UTF-8 decoding is written separately in several places, and the copies disagree. The PDF writer has a strict decoder. The text layout's code-point lookup accepts overlong forms, surrogates and values past U+10FFFF. The hyphenator only reads two-byte sequences by hand. The shared text-encoding code has a strict decoder of its own that no one else can reach. Malformed text should be handled the same way everywhere: one bad byte gives U+FFFD, and the next lead byte is never skipped. The PDF writer should also be able to escape bytes for a literal string without writing the surrounding parentheses.

In the PDF writer, an anonymous-namespace `DecodeUtf8` feeds `AppendTextString` and `AppendUtf16Hex`. It already rejects overlong forms, surrogates and anything above U+10FFFF, and on failure it moves one byte and yields U+FFFD. The common text-encoding unit has an equivalent private decoder that returns a bool and writes the code point through an out-parameter. `CodePointAt` in the layout code checks only the bit patterns, so "\xED\xA0\x80" comes back as a surrogate and "\xC0\x80" as NUL. I want one public decoder, `common::DecodeUtf8(utf8, &pos, &valid)`, that returns the character, advances `pos`, and optionally reports validity. That lets the CP932 paths keep their checks.

For the PDF file this should be a drop-in change. The lead-byte ranges and the overlong and surrogate checks match what the common version does through its minimum-value table. So the hex output of `AppendTextString` and `AppendUtf16Hex` should not change. While I am here, I am moving the escaping loop of `AppendLiteralString` into a separate function that writes bytes without the parentheses. `AppendLiteralString` then becomes just the two parens around that call. Probably some caller builds one literal string from several pieces. The new function is defined after its first use, so it needs a declaration in the header.

`CodePointAt` keeps its out-of-range guard, since the shared decoder requires `*pos < size`. It passes its by-value `i` as the position, which does no harm. Its behaviour tightens: overlong forms, surrogates and values past U+10FFFF now yield U+FFFD. That seems right, though any layout test that relied on the old decoding needs a look. The hyphenator's `DecodeTwoByte` goes away. I decode with the shared function and require that it consumed exactly two bytes; a valid sequence of any other length makes the word unhyphenatable, as it did before. The C0 and C1 overlong leads were already filtered out by `IsRussianLetter`, so they still bail out.

The test should pin down each case with three things: the returned code, how far `pos` moved, and the `valid` flag. Every case should start past the first byte, so the test proves the decoder reads at `*pos` and not at zero. The cases are ASCII, NUL, two-, three- and four-byte characters, a literal U+FFFD that still counts as valid, and U+10FFFF. Then the failures: a lone continuation byte, a cut-short sequence, a lead byte followed by ASCII, overlong forms of each length, a surrogate, a value past U+10FFFF, and 0xFF. Each failure should move exactly one byte.